Two source files each carry their own private copies of the same small "|"-separated field helpers. One is the command rewriter, and the other is the dispenser code that runs commands and checks their answers. One helper returns the text before the first bar, and the other returns field n of a line. The copies are identical today, but nothing keeps them in step, so a fix made in one would silently miss the other. These helpers should live in one place that both sides share. Behaviour should stay exactly as it is.

Right now the rewriter file has its own anonymous-namespace Head and Field. Head takes the substring up to the first '|', or the whole string if there is none. Field walks n bars from the start and returns the text up to the next bar, or an empty string if the line runs out of bars first. The dispenser file defines the same two functions, character for character, in its own unnamed scope. TDispenser::Execute uses them to take the head of the outgoing command, read the second field of the answer as an error code, and rebuild an answer as head plus "|11". The rewriter uses them in Plan and in WithRecirculation and WithCleaning.

The problem is duplication, not a bug. The two copies have to keep agreeing, because the rewriter parses the commands the dispenser sends, and the dispenser parses answers in the same format. If the two ever drift apart, a command could be classified one way and its reply read another way.

I'll make the rewriter file the single home for these helpers. It is the module about the command-line format, and its header already describes TCommandPlan. I'll declare them in that header next to the plan struct, with a comment that states the contract: the head is all of the line when there is no bar, and a field is empty when the line has fewer fields. The dispenser presumably already includes that header to use TCommandRewriter, but I still need to check. I'll define them at file scope, outside the anonymous namespace, so that they link from the other translation unit. Plain names like Head and Field are too generic for the global namespace, so I'll call them CommandHead and CommandField. Rest stays private to the rewriter, because only Plan uses it. The local Starts helper also stays where it is. The dispenser keeps its own StartsWith; folding those together is a separate change.

I need to keep the edge cases exactly as they are. When n is 0, CommandField returns the head, because the loop never runs. When the bar count is short, it returns an empty string, not the last field. A trailing bar gives an empty field at the end, and "||" gives an empty middle field. The stirring branch relies on that, since it looks for "||" and then parses field 1. Field 1 of a line like "9||5" is empty, so IsNumber leaves the index at 0. Both helpers work on raw text and do no trimming; the callers in Plan and the dispenser's answer-code check still wrap the result in Trim themselves.

While I'm removing duplicates, the test side has the same popen/fread/pclose loop copied into several fixtures: end-to-end, dispenser end-to-end, serial path, soak, and mubctl. I'll move that into a shared inline RunCommand in the test utility header. It clears the output, returns -1 when popen fails or the child does not exit normally, and otherwise returns the exit status. That header needs sys/wait.h and cstdio. One small difference: the soak fixture used to return "" when popen failed, and it will now get whatever RunCommand leaves in out, which is empty after the clear, so the result is the same. The buffer size settles at 4096 for everyone.

For tests, I want a direct unit test on the shared helpers. It should check CommandHead with and without a bar, and CommandField for n = 0, a middle field, the last field, an empty field between two bars, and an index past the end. The existing rewriter and dispenser tests should keep passing unchanged, which confirms that moving the helpers changed no behaviour.